Leaving a formatted view and leaving a filtered view both restore the file's own document by running the same sequence of steps, copied in two places. Any fix to one copy can easily miss the other. The two exits should share a single restore path so their behaviour stays the same.

Today EndFormatted and EndFilter each point the editor back at the held fileDocument with SCI_SETDOCPOINTER and release it with SCI_RELEASEDOCUMENT, but only if the editor still exists. Each then returns early when closed_ is set. Otherwise it tells search_ about the window and the shown state, returns if the editor is gone, and calls viewer_.TextChanged(). What follows differs: EndFormatted reports to the host and may want a Load turn, while EndFilter moves to a file line. So I move only the shared prefix into a member that returns whether the caller should go on. It returns false on closed_ or on a missing editor.

The order has to stay exactly as it is. The document must be released even when the viewer is closing, and search_ must be told even when the editor is gone. Only then does the member bail out. The header needs a declaration with a comment saying what false means. A test should check that after ending either view, the editor shows the file document again and its extra reference is released. It should also check that a closed viewer stops before search_ is notified.